When files are added to the index, the duplicate check does not reliably reflect the index as it currently stands. After an earlier pass, entries may have been removed, renamed, reordered or assigned to another medium, and the check should judge by that current state, not by what was there before. When the same path appears several times in the index, one entry from the same medium should be enough to count as a duplicate. This must hold for adding a folder, adding a file list, and queuing files one by one and then finishing.

The duplicate check has to answer one question: is this path already in the index for the current medium? Today it probably answers from a lookup built at some earlier moment, or it stops at the first matching path. Either way it can go wrong. After a removal it may still report a duplicate. After a rename it may still see the old path. After a reordering the stored positions may be wrong. After a medium change it may still match the old medium. If a path appears twice, it may see only the first entry, which could belong to a different medium, and miss the one that matters. I still need to read how the folder path, the file list path and the single-file path each reach the check, because they may not share it.

The single-file path is the most suspicious. `HinzufügenVorbereiten` runs once, then `DateienZumIndexHinzufügen` queues the files and `DateiListeHinzuBeenden` completes them. If preparation takes a snapshot of the index paths, that snapshot goes stale as soon as anything changes, including changes made after an earlier completion. In the test I call preparation only once, before the first pass. The second pass must still see the current index without a fresh preparation.

One option is to keep a cache and invalidate it in every function that mutates the index. I am not choosing that. Mutations happen in many places, and some code, this test included, writes straight to `IndexPfade` and `IndexEintrag` or swaps entries with `tauschen`. No hook would catch those writes. It is more robust to derive the lookup from the current arrays each time a check or a completion runs. If speed matters, I can build the map fresh at the start of each pass. When matching, the check must look at every entry with the path and accept any one whose `Datei_Wechselmedium` equals the current medium, not just the first hit.

Each edge case gets its own expectation. Here "present" means the song is already in the index before the first pass, so the first pass adds nothing. In the plain case the first pass adds the song and the second pass adds nothing. After a removal through `DateienEntfernenStarten`, the second pass adds the song again. After renaming the last entry's path, the song counts as new again. After swapping the last entry with position 1, the song is still a duplicate, so positions must not be baked into the lookup. After moving the last entry to "STICK-C", the song counts as new for the current medium. When "STICK-B" holds the same path alongside a same-medium entry, neither pass adds anything.

The test is data-driven: three ways of adding times six changes. A helper returns how much `IndexAnzahl` grew, so the expected values are simply 0 or 1. The base index always contains an unrelated `alt.mp3`, so the index is never empty and the swap at position 1 actually moves something. The test calls `DateienEntfernenStarten`, so it needs the header for list maintenance.

Beyond the check itself, I need to confirm that removal leaves no stale state that the adding code reads, such as a remembered count or a flag. I also need to confirm that finishing a file list clears or rebuilds whatever the preparation step set up, so that a second pass starts from the current index.